The main window gives no way to start the automatic fill, "Estrazione automatica parole", which fills the grid with words from the vocabulary. It should be reachable both from its menu entry and from a toolbar button, so users can fill a grid without leaving the editor.

BuildMenus and BuildToolbar each map action names to lambdas on Form1. For example, "MenuDef" and the "Edit" button both go to ClueModeSwitch, and "CasBianca" goes to MenuCB. Neither table has an entry for the fill. The fill handler, MenuEstrazione, sits in another file. It hides the label, builds a window host around AutoFill, and puts the pointer back to Default at the end. So all that is missing here is the wiring. I add "MenuEstrazione" to the menu table and "Estrazione" to the toolbar table, both calling the same handler, the way the other tools share one handler.

The toolbar loop walks the table with a running index. I need to check that the button resources and the index still line up with a new last entry. The menu definition probably needs a "MenuEstrazione" item too.

A test should trigger both actions. Cancel at the opening question must leave the grid untouched. With seeded draws, a run should fill the free slot, mark the document changed, keep the crossword's own file intact, and reset the pointer and edit mode.